When the address import runs a second time and finds no new addresses, the address window should still convert the rows of its view (for example IBANs built from bank code and account number) from what the table holds at that moment. If another workstation has corrected an account in the meantime, both the stored address and the window should show the IBAN for the corrected account. The usual "0 new, N skipped" message should still appear. Otherwise users keep working with outdated bank details.

I want a test that covers this case directly. It imports once and checks that B2's IBAN comes from account 1234. It then changes B2's KontoNr to 5678 with a plain SQL update, standing in for another workstation, clears the recorder and imports again. It should pin down four things: the exact message text ("Es wurden 0 neue Adressen übernommen." followed by the line about 3 skipped addresses), that the stored row for B2 now carries the IBAN for 5678, that the grid still has 3 rows, and that row 1's IBAN column shows the new value. I still need to check whether the import currently skips the conversion or reuses stale cached values when nothing new arrives. The fix belongs in the import path, not in the test.

The conversion runs row by row through Massenaenderung. Its Schreiben currently builds a fresh QByteArray for each bound field on every row via toUtf8. I plan to keep one UTF-8 buffer per field inside Daten and encode into it with a stateless QStringEncoder. The buffers keep their capacity from row to row, and they are still bound with SQLITE_STATIC because they outlive the step. Since the whole view gets rewritten now, I also want a Massenaenderung test with far more rows than one read takes at a time. It writes between the reads and deletes a few rows after the view is read. It should show that every row is visited exactly once, that the deleted rows are reported as deleted, and that only the remaining rows are written.